The blackhole network test builds its own system-test scaffolding: it checks whether the OvS harness is available and skips if not, registers the network pipelines, starts an OvsHarness and a facade client, and defines its own Vsctl, Eventually, context and member fields. Other network system tests probably need the same setup, and keeping a private copy in each test means they drift apart. The test should keep checking exactly what it checks today, but take its setup from one shared place so that every network system test runs against the same environment.

Right now NetworkTest derives straight from ::testing::Test. Its SetUp calls OvsHarness::SkipReason and skips with the reason if one comes back, then calls pipelines::RegisterPipelines, builds an OvsHarness with default Options, and wraps it in an objects::testing::FacadeClient. TearDown resets the client. The fixture also defines Vsctl, which forwards to ovs_->Vsctl, and Eventually, which polls a predicate up to 200 times at 20 ms intervals before asserting it. It holds ctx_, ovs_ and client_ as members. MakeBlackhole reads ovs_->Dir(), and the tests probably use the other helpers too.

I'm moving all of that into a shared base in the networks test directory, system_fixture_test.h, with a class testing::NetworkSystemTest that exposes a Start() method. NetworkTest keeps MakeBlackhole and its SetUp becomes just Start(). That means the base has to provide ovs_, client_, ctx_, Vsctl and Eventually under the same names, so the test bodies and MakeBlackhole compile unchanged. It also has to keep the skip behaviour. If GTEST_SKIP runs inside a helper instead of directly in SetUp, the skip still happens, but the fixture's SetUp must not do any work after Start() returns, or it will touch an ovs_ that was never created. For now SetUp only calls Start(), so this holds. Teardown order matters too: the client has to be released before the harness. The old TearDown gave that order explicitly, so the base should keep it.

Once the base owns the pipeline registration and the facade client, this file no longer needs the includes for register.h or testing_test.h. The names stay qualified the same way: tests::harness for the harness, and a testing namespace for the fixture. I'll check that the unqualified testing::NetworkSystemTest resolves to the project's own testing namespace and not to ::testing. This is a refactor, so the existing round-trip tests are the check. They should pass when OvS is available and skip cleanly when it is not.